Reading many numbers in a row runs slower than it should. Before the quick path for the usual float can look at a number's bytes, it must first read the sign byte and step past it. So the next number cannot start until that byte has been looked at, which puts an extra wait between numbers. The quick path should handle a leading minus by itself, from the same bytes it already loads. Results must stay exactly the same for every input, including a lone '-', "-.5" and a leading '+'.

Today ParseFloat skips blanks, decides `negative` from `*s`, moves `s` past a '-' or '+', and only then calls FastFloat with the moved pointer and the flag. FastFloat runs Classify on sixteen bytes from that pointer, finds the separator that ends the number, checks that the number is at most eight whole digits with an optional dot and at most eight fraction digits, and hands the parts to DecimalValue. The address of that sixteen-byte load depends on the sign byte, and `cursor` moves to `s + end`. So each number's end depends on two loads in a row, and the next number's parse waits on both. That chain is the cost I want gone.

My plan is to call FastFloat from the pointer right after the blanks, before any sign handling, and let it find the sign itself. I add a `minus` mask to ByteClasses, made with one more byte compare in Classify. Bit 0 of that mask is the sign. I clear the sign bit from the `number` mask, take one off the whole-digit count, start DecimalValue at `s + sign`, and pass `sign != 0` as the negative flag. The end position now comes from one load only. Another way would be to work out the sign faster before the call, but the load would still wait on it. Reading the sign from the same look is what breaks the chain. A '+' is not taken on the quick path. It is neither digit nor dot, so the mask check fails and the general road reads it as before. That keeps the quick path small.

Edge cases need care. A lone "-" gives `end` 1 and `whole` 0, and "-.5" puts the dot at byte 1 so `whole` is again 0. That is why the test becomes `whole <= 0` instead of `whole == 0`. The fraction count must be measured from the dot's real position, not from `whole`, or it would be off by one for negatives. A '-' anywhere other than byte 0 is not in `sign`, is not a digit or a dot, and fails the mask check. A negative number now uses one of the sixteen bytes for its sign, so the longest negative number the quick path takes is one byte shorter. Anything longer still goes to the general road, so values do not change. The bound against `safeEnd` goes from 24 to 25. DecimalValue now starts up to one byte further on, and its reads past the start probably need that extra byte.

Other things still need a look. Any other place that builds a ByteClasses, such as the sixty-four-byte classifier, will leave `minus` zeroed in aggregate init. That is harmless, but I should check none of them relies on the field. The non-SSE2 stub of FastFloat loses its `negative` parameter, so its unused-variable casts must match the new signature.

Tests should pin down that results match the general road for negative and positive numbers, "-0" and "-0.0", a number with eight whole and eight fraction digits with and without '-', "+5", "-", "-.5", "-1.", and a '-' in the middle of a token. They should also cover numbers that sit near the end of the buffer, right around the new safe-end bound, so that the quick path and the fallback both give the right value and leave the cursor in the right place.